The readable-texts checks confirm that labels fit their sentences and that controls stay inside their windows. They never check two things a learner sees right away. A button's caption can be wider than the button, so part of it is cut off. A button can also sit on top of a label's text and hide it. Both faults show only on screen. They can appear once an exercise has written its own code and instruction, not just in the window as first laid out. The checks should catch both faults in every window, before and after each exercise is started.

The existing test, everyControlStandsInsideItsWindow, walks each window from its data table and checks that every control's geometry lies inside its holder. Its rows are the windows. The main menu is called "alap" and is reached through menuOnScreen, while the rest are opened with showWindow. Being inside the window says nothing about whether a caption is clipped or whether a button covers text. So I want a separate test function. It should reuse the same data rows so it covers every window without a second list to keep in sync.

For captions, I compare the caption's horizontalAdvance, with mnemonic ampersands removed, against the button's width minus twice the style's PM_DefaultFrameWidth, since that is the space the caption is drawn in. Radio buttons are exempt because their text is laid out beside an indicator, not inside a frame. For overlap, I check each named, visible button against each named, visible, non-blank label that is a direct child of the same parent. I don't use the label's whole geometry, because a label box is often wider than its text and would report overlaps nobody sees. I compute the text's boundingRect instead. It uses the label's contentsRect, its alignment, and word wrap if the label has it, and I translate the result into the parent's coordinates. I skip controls with empty names or names starting with qt_, since those are Qt's internal children.

The part that needs care is that labels change content. Exercise buttons write a code and an instruction into labels, and that longer text is what may run under a button. So I run the check once as laid out. Then I click each enabled QPushButton whose name is "Command" followed by a number of at least 5, and check again after each click. Those are probably the exercise starters. The lower-numbered commands drive runs, and clicking them would change state in ways unrelated to layout. I don't click anything in the menu window, because its buttons open other windows. The same fault will be reported after several clicks, so I remove duplicate failures before the final QVERIFY2. I'll also add removeDuplicates to the existing test's report.

I need the QStyle include for the pixel metric. The test should fail with the button's name and the clipped caption, or with the button, the label's text and the label's name. That way a failure points straight at the form to fix.